The latency measurement program runs 30 rounds per path. For the key path it reports only the mean and the maximum time from key to silence at the device, both including one device buffer. One slow round can set the maximum, so the figure overstates what a user normally hears, and the mean hides how the rounds spread. I want the key-path line to also give a 95th-percentile figure, on the same basis of one added buffer. That gives a tail number that a single outlier cannot skew.

Right now each round computes totalMs, which is the time to the first callback without the old blocks plus the time from t0 to the reset. The program only adds it into sumTotal and folds it into maxTotal with std::max. Nothing keeps the individual values, so no percentile can be worked out. Only at the end does SdlFigures give bufferMs, and that is added to the mean and the max when they are printed. The printing happens inside the keyPath branch.

My plan is to collect each totalMs into a vector declared inside the per-path loop, so every path starts with an empty vector. After the loop I sort the vector and take the nearest-rank 95th percentile: index (size*95+99)/100 − 1, a ceiling division. With 30 rounds that is ceil(28.5) = 29, so index 28, the second-largest value. Then I add bufferMs so it matches the other two figures. I pick nearest-rank over interpolation because it always returns an observed round and stays simple. Sorting needs algorithm, which I include; the code already uses std::max, which also lives there. The vector is never empty, because rounds is fixed at 30. A failed Open returns from main before that path's figures are printed.

The percentile is computed for both paths, but only the key-path line prints it. The format string gains one %.2f between mean and max, so the argument order must become mean, p95, max. A check should confirm that the p95 falls between the mean-style figures and the max and never exceeds the max.